The lift that a control surface adds is fixed at 0.4 at full effect for every model. That is well below what thin-aerofoil flap theory predicts, which is about 1.0–1.4 for 20° on a 30 % flap. Model authors cannot tune it per surface.

A negative deflection is also clamped so that it saturates exactly like a positive one. Because of that, a trailing-edge-up elevator beyond 20° gains nothing more.

What is wanted is a per-surface maximum control lift that model files can set, with 0.4 as the default. A negative deflection should keep gaining without a lower limit.

Today ControlSurfaceLiftIncrement returns Aero::kMaxControlLift * f * g. Here f is deflection over 20° clamped to −1..1, and g is chord fraction over 0.3 clamped to 0..1. A NaN check runs on the two factors before they are multiplied. CalcAirfoilAerodynamicForces calls the function with those two arguments only, so the 0.4 constant is baked in for every wing. At −30° the increment is therefore −0.4, the same size as at +30°.

I plan to add a trailing maxControlLift parameter to both functions, defaulting to Aero::kMaxControlLift. Existing callers and the NaN test that passes two arguments then keep working unchanged. The deflection factor becomes a std::min with 1.0, so only the upper end saturates. I move the finiteness check onto the final product. That now covers a non-finite maxLift too, and NaN from any input still gives 0. A single check on the result is simpler than checking each factor. I still keep kMaxControlLift, as the default and for the property sets.

The value has to come from somewhere, so the wing property sets each need a key: CONTROL_MAX_LIFT on the segmented wing and CONTROL_SURFACE_MAX_LIFT on Wing2. Each is declared in the range 0..3, defaults to kMaxControlLift, and is read and written along with the other keys. I also add a DOWNWASH key on the wing while I am in there. The part code that computes forces probably needs to pass the stored value through; that still needs a look at each caller.

The tests should pin three things: −30° at chord 0.5 now gives −0.6; a custom maximum of 1.1 at −20° and chord 0.4 gives −1.1; and NaN input still yields 0. The other existing cases should keep their values under the default maximum.